There are two copies of the event-loop settling helper: one in the window driver, one in the test utilities. They differ only in whether user input is processed, and the driver's copy does not report whether it actually settled. The two should share one implementation and report success the same way, so they cannot drift apart.

Today WindowDriver::Settle returns nothing. It always excludes user input events, and it runs up to 1000 rounds, stopping early once a round delivers nothing besides timer and socket ticks. The test header's inline Settle has its own copy of the same counter filter and loop. That copy processes all events and returns true when it settled. Apart from the event flags and the return value, the two are the same logic written twice.

I will make the driver's version the single implementation. It takes the process-events flags as a parameter and defaults to ExcludeUserInputEvents, so the self-test keeps its current behaviour and leaves user input to the steps that make it. It also returns whether it settled within the round limit. The test helper then just calls it with AllEvents. That header now needs the driver header, and the driver header needs QEventLoop for the flag type. Existing callers that ignore the return value still compile. A test should confirm that settling reports false when work keeps reposting itself and true otherwise.